Addresses are read loosely today. The same address can come out in several spellings, and odd input such as unknown schemes, missing hosts, bad ports, spaces, control characters or backslashes is not reliably turned away. We want one strict reading. Anything accepted is written back in a single normalized form: lower-case scheme, canonical port, dot segments resolved, non-ASCII path bytes percent-encoded. Anything else is refused. Paths joined onto a service base should follow the same rules and resolve relative references correctly. Origins and security decisions depend on this, so the parser and its callers must agree on one answer.

The existing `OneReadingOfEveryAddress` test already holds that `origin_of("file:///etc/passwd")` gives no origin. Beyond that, the tests say little about what the parser accepts or how it spells what it accepts. I suspect several code paths build addresses their own way. The fix is for `address_parts` to be the one strict reader. It returns a `written` form that everything downstream uses, plus a `decoded_path` for callers that need the path unescaped. Resolving a path against a base then goes through the same reader, so it can't disagree.

I'm choosing a small allow-list over patching individual bad inputs, because a deny-list always misses something. The schemes are http, https and file. A file address may only have an empty host or `localhost`. The host is ASCII letters, digits, dots, hyphens and underscores, or a bracketed IPv6 literal. The port is 0 through 65535 in decimal. Everything else fails: `javascript:`, `data:`, custom schemes, a scheme starting with a digit, and anything missing the `//`. Spaces, tabs, newlines, DEL and backslashes are refused outright. I don't try to repair them.

A few edge cases decide the written form. The scheme is lower-cased but the host keeps its case. A port written as `0443` becomes `443`. An empty port, a negative port and `80a` are rejected. When a query or fragment follows the host with no path, it gets a `/` path first. Dot segments are resolved, and `..` can never climb above the root. Raw UTF-8 in the path, query or fragment is percent-encoded with lower-case hex. A non-ASCII host is refused rather than converted.

For `decoded_path`, a malformed escape like `%zz` or a trailing `%4` stays literal. An escape that decodes to a control character makes the decoded path absent. That way no caller ever sees a newline it didn't expect.

Path resolution against a base follows the usual relative-reference rules:
- An absolute path replaces the base's path and query.
- A bare segment replaces the last segment of the base path.
- Extra `..` segments stop at the root.
- A query alone keeps the base path.
- A fragment alone, or an empty string, keeps both path and query.
- A scheme-relative reference borrows only the base's scheme.
- A full http address stands on its own.

If the base has a userinfo part, it has to survive. A base that doesn't parse yields nothing. A reference that fails the strict reading yields nothing too, whether it's an unknown scheme like `mailto:` or has a space or newline in it. Callers of these functions probably need a look afterwards, so that they store and compare the `written` form instead of the raw input.

The tests should spell this out as tables. Every accepted address gets its exact written form, and every refused one maps to no value. A count of the accepted cases, ten, guards against the table quietly losing entries. Separate checks cover the decoded-path behaviour and the origin of a bracketed IPv6 host with a port. A second table covers path resolution, followed by the userinfo case and the invalid-base case.